Straightening a skewed scan with the crop tool does not work for small skews. When a crop frame is turned by less than 1 % of a full turn, about 3.6 degrees, the cut comes out upright and records no angle. Larger turns are rounded to whole degrees, which can leave up to half a degree of tilt. Real scans are usually off by a fraction of a degree, so the frame's angle should be honoured to about a hundredth of a degree. A fresh crop frame should also leave room inside the pane, so that grabbing any of the pane's corners turns it.

Today a new crop frame is inset by 10 from its pane, so it nearly fills the pane. The workspace tests have to shrink it by dragging its top-left corner in by 30 before there is somewhere outside it to grab for turning. When a frame is applied, the slightly-turned case is cut at the frame's own size with a recorded angle of 0.0, because the angle is below 0.0628 radians. Turned frames go through rotation helpers that take an integer number of degrees, so 0.5 radians becomes 29 degrees. For scan deskewing, both behaviours throw away the very angle the user asked for.

The rounding comes from the rotation helpers' interface. `rotatedDimensions`, `rotatedSize` and `rotateImage` take whole degrees, and `rotatedDimensions` folds the turn with an integer `% 180`. I am switching these to a double number of degrees, folding with `fmod` and `fabs`. That is more direct than keeping a "near upright" threshold and tuning it smaller. The threshold on the crop side still has to drop to roughly a hundredth of a degree: an angle of 0.00008 should still count as not turned, so that a frame nudged by a pixel's worth of jitter is treated as upright and not resampled. The recorded `EditEntry` angle should then be the frame's angle exactly, so that replaying it on the full-resolution original gives the same straightening.

The second need is room to turn. With the frame inset by 20, at (20, 20, 235, 331) in a 255 by 351 pane, each pane corner falls outside the frame's edge band and hits a rotate zone, while a point just outside the frame edge still hits `CropLeft`. This moves every expected frame rectangle in these workspace tests. An upright double-click cut now yields 215 wide instead of 235. The frame moved by (30, 20) sits at (50, 40, 265, 351) and keeps 205 by 311 of the part. The normalised-on-release rectangle becomes (-3, 20, 20, 331). `shrinkFrame` now only needs to pull the corner in by 10, from (25, 25) to (35, 35), which lands at (30, 30), not the (40, 40) of before. `turnFrame` grabs at (15, 15), which is outside that corner.

The big clockwise turn in `TurnedFrameTurnsThePartFirst` probably has to be smaller, -0.12 rather than -0.2, so that the sweep about the pivot keeps the mouse inside the pane with the new geometry. The expected cut stays about 205 by 301. The output test that replays a crop on the original also depends on the default frame. Its frame starts at (531, 20), so it has to pull the corner out to (521, 10) to keep the same left and top columns, and its saved width shrinks to match. The engine tests about whole-degree framing, which used trunc(28.65 + 0.5), need the fractional 28.65 instead.

The old "slightly turned frame is applied upright" test inverts meaning, so I am replacing it. Across angles of 0.01, -0.01, 0.004 and -0.02 radians, the test turns the frame and applies it on the side where the turn keeps the mouse in the pane. It asserts that the recorded angle equals the frame's angle exactly. 0.004 radians is about a quarter of a degree, and whole-degree rounding would turn it into nothing.

To check that the pixels really turned, I use the fact that the test parts' blue channel is the column number. In the middle column of the cut, the bottom row minus the top row should be (rows - 1) * sin(angle), within 1. Ignoring the turn would give 0, and a whole degree would give about 5, so this pins the behaviour down. At the engine level, a fitted-line tilt test on a 3000-wide part covers the hundredth-of-a-degree accuracy.